When a combo box's editable field takes the keyboard focus and then gives it up, the focus does not go back to the window that had it before. The plain edit field already returns focus that way, so the two controls behave differently. Both should return focus to the window that was focused before. If that window is gone, the focus should go to the bar's site. Much of the two controls' edit-window code is also duplicated and should be shared, so the two cannot drift apart again.

Right now both field controls have their own edit-window subclass, and each forwards the same five hooks to its owner. The combo box's OnEditSetFocus throws away hPrevious and calls OnWindowSetFocus() with no argument, so that handler never records where the focus came from. When SetFocused(FALSE) runs, the combo probably finds no usable m_hPreviousFocus and sends focus to the bar's site. The edit control passes hPrevious through. The two controls also each compute text and back colours, each pick a focus target on kill-focus, and each list the editing keys inline.

I'll change the combo's OnWindowSetFocus to take the previous HWND. It will keep the handle only if it is non-null, is not the parent bar, and is not a child of the bar. Without that filter, moving from another control in the same bar would "restore" focus into the bar itself. Rather than fix only the combo's hook, I'll add a small template, CKitFieldEditCtrl<TControl>, that forwards all five hooks to the owner, with Enter calling OnExecute. Both edit-window classes then just inherit its constructor. This means the owners' handlers, including OnExecute, must be reachable from the template.

Three static or member helpers go on CKitCommandBarEditCtrl. ReturnFocus sends focus to the previous window if it still exists, and otherwise to the bar's site. ApplyFieldColors takes a grey-text flag, so the edit passes "disabled or hint shown" and the combo passes "disabled". IsEditingKey reads the Ctrl state itself, so the combo's local bCtrl goes away, and the combo no longer needs the colour-manager include.

Tests should cover several cases. Focus should return to the earlier window after leaving the combo. It should fall back to the site when that window has been destroyed. A previous window inside the bar should be ignored. The hint text should stay grey. Ctrl+C, V, X and Z should count as editing keys only while Ctrl is held.